Several of the platform layer's file and process functions have the same names as Windows API calls, and some of those names are macros there. Wherever the Windows headers are visible, calls can break or resolve to the wrong thing. The platform calls need names that cannot collide, with no change in behaviour.

In this file, CopyOneFile opens the source through platform::OpenFile with OpenMode::Read and ShareMode::None, and opens the destination with OpenMode::OpenOrCreate. Windows declares an OpenFile of its own. Other names in the same layer, such as ReadFile, WriteFile, DeleteFile, LockFile, UnlockFile and ExitProcess, are Windows names too, and DeleteFile is a macro there. A macro does not respect namespaces, so putting the calls inside platform:: does not protect them. I could #undef the macros or wall off the Windows headers, but that breaks again whenever someone adds an include. Giving the functions distinct names is the fix that holds.

The rename only works if every caller and both implementations change together: the posix file, probably the Windows one, and the header. Here that means only the two open calls. I also include platform/process.h to match the other callers, and I still need to check whether this file actually needs it. The copy logic itself stays as it is: same modes, the same size > 0 guard before CopyFileData, and the same handle checks. A build with the Windows headers visible should pin down the fix. A copy test, including an empty file, should confirm the behaviour has not changed.